The source formatting is inconsistent: access specifiers sit flush with the class brace, short functions are squeezed onto one line, and some lines run past a reasonable width. The codebase should follow one consistent style so diffs stay clean and reviews focus on logic.

This header declares the test message port ScriptedMessages and its RAII helper ScriptedMessagesScope. Their public and private labels sit at column zero. The comment listing the box kinds in Shown runs long enough to exceed the column limit the rest of the code now follows. Elsewhere in the project, one-line function bodies are being expanded onto separate lines, long calls are wrapped, and trailing comments are re-aligned. So this is a project-wide formatting pass, most likely driven by a formatter configuration that indents access modifiers by two spaces and enforces a line width.

For this file I indent the access specifiers and break the kind list in the comment, continuing it on an aligned comment line. Behaviour must not change. The members, the kind strings, and next() all stay as they are. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode would catch any later drift.